In the browser build the solver has no threads, so one search runs entirely in the single worker that holds the module, while the other cores sit idle. Large searches are slow there. I want one search split across several workers, each running its own instance of the module with no shared memory, and driven from the page's script. The result must be exactly the one the plain search gives. Tests and benchmarks also need a way to make even small searches spread out, so the split path is exercised without waiting for a huge input.

Today the module exports quorel_busca and quorel_encontrados. The search runs on what quorel_prepara left, which is EnUso numbers in ListaDeLaPagina, and it runs on one thread. On native builds the solver already splits the leaves below the upper levels among threads through a shared Reparto. Under wasi, QUOREL_HILOS is off, so none of that runs. Separate workers can only exchange bytes. The decomposition itself is in the solver: a coordinator walks the upper levels, hands out leaves in chunks with the notes each helper lacks, and merges back the notes the helpers return. Here I only need a thin exported surface over those Repartida.h entry points that script can drive.

For moving bytes I keep both buffers inside the module rather than asking script to allocate. Outgoing data stays a span into the module's own storage. Each call returns its length, or -1 when there is no message, and quorel_mensaje gives the pointer. Incoming data goes to a mailbox that quorel_buzon sizes on request. I store the mailbox as a vector of uint64_t so it is 8-byte aligned, because the chunk headers and notes will be read in place as int32 and wider structs. Llegado clamps the stated length to what the mailbox holds and treats a negative length as 0, so a bad size from script cannot read past it. Script must respect two constraints. A resize can move the mailbox, so it should fetch the pointer just before writing. The outgoing span is valid only until the next call, so it must copy the message out first.

The coordinator side takes these steps: quorel_reparte, then quorel_primer_mensaje for every helper, then quorel_tanda_para, quorel_corre_tanda for chunks the coordinator runs itself, quorel_recibe_notas, and finally quorel_termina_reparto. quorel_reparte returns 0 when EnUso is below common::kMinInUse, and then there is nothing to hand out. Otherwise it sets N = EnUso, probably as quorel_busca does, before starting. The helper side is quorel_ayudante for the first message and quorel_ayuda for each chunk, with -1 when the bytes are not a valid message. quorel_hojas_en_serie sets HojasEnSerie, clamped at 0. It lets tests and the bench force small searches to spread.

Elsewhere the solver needs to change as well. CalculaQuorel is split into EmpiezaCalculo and AcabaCalculo so the coordinator can set up and finish around a search driven by messages. The chunk loop is factored into CorreHojas so helpers run the same leaf code. Taking the memo moves out of Empieza into EnParalelo, so the message path can handle the memo itself. Tests should check that a search spread over several helpers, with HojasEnSerie at 0, gives the same quorel_encontrados and result table as quorel_busca. They should also cover the trivial case where quorel_reparte returns 0, and the -1 return on a malformed message.